The resolution test's pick-cursor check is more roundabout than it needs to be. The reporter prints the system cursor size next to the pick cursor. The test compares that width with the table's value for the resolution, then builds the expected pick size and hot spot from the reported numbers rather than from the table. When the cursor cannot be loaded, the report has no pick line at all. I want the report to give only the pick cursor, always as one line. The test should check it directly against the size expected for each resolution, so a failure shows plainly what differs.

Right now `ReportPickCursor` writes two lines. The first is `cursorSize` from `GetSystemMetrics(SM_CXCURSOR)` and `SM_CYCURSOR`. The second is `pick`, with the mask's width, its height (halved when there is no colour bitmap) and the hot spot. If `LoadCursorRes` returns null or `GetIconInfo` fails, the function returns early, so there is no `pick` line and `DestroyCursorRef` is never reached. The test reads `cursorSize` and asserts two numbers. It compares the width with `r.cursorSize` and then expects `pick` to equal the reported width and height and `7/32` and `24/32` of them.

This takes two steps where one will do. The table already holds the cursor size each resolution should get, and the test already trusts it. Deriving the expectation from a reported value only adds a line to parse and an extra assert. So I will drop the `cursorSize` output. The test will expect `{c, c, 7*c/32, 24*c/32}` with `c = r.cursorSize`. One thing changes with this: the height is now expected to equal the width. Before, the test took `SM_CYCURSOR` as reported. Cursors are probably square at every resolution in the table, but I am relying on that assumption. I will reword the comment on the `cursorSize` field to say it is simply the system's cursor size.

In the reporter I will always print `pick`. The work that can fail goes inside `if (pick != nullptr && GetIconInfo(...))`. `ICONINFO` and `BITMAP` are zero-initialised, so a failed load prints zeros. The test then fails with a clear mismatch instead of getting an empty vector. The height divisor becomes `info.hbmColor ? 1 : 2`. I only test `hbmColor` for null after it has been deleted; I never use the handle itself. On failure it stays null, and zero divided by two is still zero. I will call `DeleteObject(info.hbmColor)` without a null check, because deleting a null handle just fails and does no harm. `DestroyCursorRef` now runs even when `pick` is null, so I still need to check that it accepts a null handle.

In the same test, the expectation for `picks` can be written inline as `pickScreen` repeated three times, each followed by a comma. That removes the temporary variable and keeps the same expected string. I also need to check that nothing else parses `cursorSize` from this reporter's output. If something does, it has to stop.

The test should pin down four numbers for each resolution: width and height equal to the table's cursor size, and a hot spot at `7*c/32`, `24*c/32` using integer division, matching the pipette tip at (7, 24) of a 32 by 32 cursor. A missing or unloadable cursor should show up as a mismatch of values, not as a missing key. Because the expectation no longer depends on anything the program reports, a wrong system size is caught by the pick check itself.